On an exFAT stick, the re-lay that puts songs in the list's order can go wrong in two ways the car stereo owner would never expect. If the person keeps a file of their own whose name differs from one of the re-lay's temporary gap fillers only in letter case, exFAT treats the two as the same name. And a stick with almost no free space may not fit the folder entries a re-lay makes. Either way, the re-lay must lose and hide none of the person's files. On a nearly full stick it should refuse before it starts and say why, leaving everything where it was.

The re-lay code currently keeps everything in one source file: the journal format (a mark, "root" or "rebuild", the folder, a filler count and the order, separated by zero bytes), the folder beside a rebuilt one named ".trackferry-relay", and the holding folder "relay" inside the work folder where the target's own entries wait. The root re-lay makes gap fillers and counts them in the journal. Two properties of the medium are not considered. exFAT compares names without regard to letter case, so a person's file such as "tf000001.tmp" can occupy a filler's name. And moving entries into the holding folder needs clusters: the folder first takes one, then grows as more names are added to it.

The filler clash is a problem because the re-lay probably assumes a free filler name is its own to create and later remove. If a file of the person's already answers to that name, the re-lay could fail halfway, or worse, treat the file as a filler and delete or move it. The fix I want is for filler naming to work around any existing name on the medium, compared the way the medium compares, and for the person's file to be left untouched. I prefer that to refusing the re-lay. A refusal would leave the folder permanently out of order just because of one stray file.

For the full stick, a refusal is the right result, because there is nothing to work around. What matters is when the refusal comes. If the holding folder can be created but then runs out of room while entries are moved into it, files end up hidden inside the work folder, where the person cannot see them. So the room has to be checked, or the failure caught, before anything is moved. relay_folder should report a distinct no-room outcome for both the root and a subfolder, write no journal, and leave nothing waiting in the work folder. This is also a good moment to split the source into pieces for the journal, the fillers, the slots, the places and the refusals. Interrupted-relay recovery can then return the refusal text itself rather than an error code. The command line and the window both have to follow that change and show the text as they get it.

The edge cases are the cluster arithmetic and the loop over left-out counts. Leaving one cluster free is exactly the tricky size, because the holding folder fits but cannot grow. The case test needs several re-lays in a row, with 10, 5 and 0 songs left out of the middle of 30. A later run must not trip over fillers or names that earlier runs saw, and a run with nothing left out must still re-lay the root.

The first test places the person's file, copies the songs, and checks each run. It checks that the run succeeds, that the output lists the stick under "relaid", that the medium's order is the list followed by the person's file, that the file still reads "mine", and that the work folder holds only "made".

The second test fills a stick with 60 songs in the root and in "Album". It opens the work folder first, so its own cluster is already spent. It then writes a big file until the medium is full and truncates it by one f_bsize. It expects NoRoom from both re-lays, an identical file listing, the same root order and an empty work folder.